The test that checks error messages from atomic saves leaves the process in a different state from the one it found. Its write-failure case lifts the file size soft limit to the hard limit afterwards instead of putting back what was there. Its cannot-create case leaves a directory named "keep.ini$$" behind. The final check that no temporary remains only looks for a regular file, so it passes with that directory still present. The test should restore the exact prior limit, clean up after itself, and confirm that nothing at all is left under the temporary name.

Right now the message check is a parameterised suite, AtomicSaveMessage. Each TMessageCase carries a name and two std::function hooks: Obstacle sets up the failure and Cleanup undoes it. The "TemporaryCannotBeCreated" row puts a directory at "keep.ini$$" and cleans up with NoCleanup, so the directory is never removed. The "WriteFails" row ignores SIGXFSZ and sets RLIMIT_FSIZE's soft limit to 16. Its cleanup then sets rlim_cur to rlim_max. That is not the value the process started with, and every later test in the binary runs with the changed limit.

The last assertion uses FileExists on "keep.ini$$". I expect FileExists is false for a directory, though that is worth a quick look. If so, in the first row the check passes even though the obstacle directory is still sitting there. It cannot tell "the save cleaned up its temporary" apart from "something else occupies that name". PathExists does not care what kind of entry it finds, so it is the right check.

To restore the exact old limit, the cleanup needs the value read before the limit was lowered. The obstacle and cleanup are separate lambdas with no shared state. I could thread a saved value through the case struct, but that is awkward, and a function-local static would be worse. The table only has two rows, so I'll fold them into one plain test, MessagesNameTheFileNotItsTemporary. A local lambda, failure, runs the save and returns the caught EFileError text, or "no failure" if nothing was thrown. The steps then run in order. First I create the directory, capture notCreated, and remove it with RemoveTree. Next I ignore SIGXFSZ, read the current limit, keep rlim_cur in a local, set it to 16, capture notWritten, and write the saved value back. With the setup and teardown in one scope, the pairing is obvious to anyone reading it. A short comment above the test will say why the "$$" name must not appear in messages. The "even for root" note stays by the limit code, because permission tricks would not work for root.

The assertions then run over both messages. Each must contain the quoted path of "keep.ini" and must not contain "$$". Because "no failure" contains neither, a save that unexpectedly succeeds fails the first check and prints the text. After that, the original file must still read "old", and PathExists on "keep.ini$$" must be false. Since I remove the directory myself, this final check really tests that the failed write left no temporary behind. One edge: if an assertion inside failure aborted early, the limit would not be restored. But no assertion sits between lowering and restoring the limit, and the lambda catches EFileError, so the restore runs unless some other exception escapes the save. The SIGXFSZ disposition stays ignored afterwards, as before.

The AtomicSaveLeftover suite also goes from this file. It covered what happens to a stale "list.lst$$" depending on whether "list.lst" exists: it is discarded, kept as "list.interrupted-<date>", or dropped when empty. I still need to confirm whether that behaviour is tested elsewhere or has changed in the saving code, so coverage is not lost by accident.

With both parameterised suites gone, nothing here uses std::function, so the <functional> include can go. <csignal> and <sys/resource.h> are still needed for the signal and limit calls.